When a pooling group member's station element can't be read, the load warning runs the group name straight into the sentence ("...into pooling group Sample group"). This reads poorly when the name has spaces. The group name should be quoted and the sentence should end with a full stop.

Today RecordMemberElementNotRead formats kMemberNotLoaded with only the station number, or X::kNoNumber when there is none. It then appends a space and m_name only if the name is non-empty. The result is an unquoted name with no end punctuation, so a multi-word name like "Sample group" blurs into the text. I'll put the name into the format string itself, wrapped in single quotes and followed by a period. That lets one fmt::format call build the whole message, which I can emplace_back straight into m_stationLoadWarnings without the CExtString concatenation. The catch is an empty name: it now yields '' instead of nothing. That's acceptable and arguably clearer, but worth knowing.

The ProjectFileReaderTest cases need their expected strings updated for all three failing-member cases. Those are the short supplementary member, the member without a number (still "(none)"), and the edited member without descriptors. The rejected-station case stays at no warnings, and the tests should keep pinning the exact full text, including quotes and period.